When the GMRES workspace cannot possibly exist (the restart length plus one wraps around, the basis element count overflows, or the byte count is beyond what a vector can hold), the solver reports an internal error, as if it had a bug. It is really an out-of-memory condition. Callers that handle allocation failure should get a plain std::bad_alloc, raised before the operator is ever applied. A huge restart together with a small maxiter should still solve normally, because the workspace only needs to cover the steps that will actually run.

Today `KrylovBuffers::make(n, m)` guards its size arithmetic and throws `support::InternalError` in three cases: when m + 1 wraps, when n·(m+1) wraps, and when the byte count exceeds what can be allocated (the 2^61 case). `gmres` with restart and maxiter both at SIZE_MAX reaches the same guard and reports the same error. Nothing is broken in the solver's logic here. The problem is that the request cannot be satisfied with memory, so labelling it an internal error misclassifies it. Anyone separating bugs from resource exhaustion gets the wrong signal.

I want all three overflow cases in `make` to throw `std::bad_alloc`, so the failure looks exactly like a failed allocation. I prefer that to a new error kind in the solver's return value, because a workspace that cannot be allocated is a memory failure and not a configuration mistake. It also fits how memory failures are meant to propagate elsewhere. The pool tests require a `std::bad_alloc` thrown in any task shape, including nested loops, `join` and `isolate`, to reach the caller as itself, so an exception from workspace sizing inside parallel code should arrive unchanged.

Ordering matters. The gmres failure has to happen before the first operator application, so the sizing and allocation must come before any matvec. I'll confirm that in the gmres entry path. I also need to check that the effective restart is clamped by maxiter before the buffers are sized. With maxiter 10 and restart SIZE_MAX, only about ten basis vectors can ever be used, and that run must allocate a small workspace and converge instead of throwing. If the clamp currently happens after `make`, it has to move ahead of it.

The tests should pin down several things. Each of the three `make` cases throws `std::bad_alloc`. The gmres call with both limits at the maximum throws `std::bad_alloc` and leaves the operator's apply counter at zero. For that I need `DenseOperator` to be non-const and to expose an `applies` count, which I still need to check exists. The clamped run on the diagonal system with entries 2 and 3 and right-hand side of ones converges to 0.5 and 1/3 within 1e-12. The test names and comments should say "memory failure" instead of "internal error".